When korzgw holds no profile for a dealer, the login keeps the PC's folder and sends it up as his. That is wrong after a user is removed and his ID is given to another person: the newcomer inherits and uploads the old person's profile. The newcomer should start from the default profile, with the old folder set aside and named in a box. A folder changed locally while korzgw's copy also changed elsewhere should likewise take korzgw's copy and set the local one aside. Separately, an upload korzgw refused must not be logged as done, and the box for a profile past korzgw's 1 MB bound should say why and how to make it smaller.

Today, the "korzgw holds none" row in the round-trip table expects the folder to stay as it was ({"Base"}) with nothing set aside. The logged message reads "保留本機的使用者設定檔：主機沒有此使用者的設定檔". That rule assumes a missing copy on korzgw means the copy was never stored. But an empty korzgw is also what a reused ID looks like: the old user is removed, the ID goes to someone new, and that person logs in on the PC where the old one worked. Keeping the folder then hands him someone else's windows and groups, and his first logout sends them up under his name.

I would rather start from the default profile whenever korzgw holds nothing, and set the old folder aside whole. Telling the two cases apart on the PC is probably not reliable, and this path loses nothing because the old folder survives and is named. So the row changes to expect an empty folder of the named files and {"Base"} set aside. Its message becomes "主機沒有此使用者的設定檔：採用預設的使用者設定檔，本機原有的使用者設定檔另存於 ", followed by the set-aside path. A comment on the row ties it to a removed user whose ID now names another person. A UserMaintain test should cover the same story from end to end: a manager adds amy, and her login on that PC neither takes nor sends the old folder.

The row about "a file of the folder korzgw's restored copy lacks, then a change not uploaded" also needs rethinking. In its new form, korzgw's copy is changed elsewhere (Host_Lacks) and a file (Local.ini holding Own_File) is written into the folder, but the folder's mark was lost. Neither side can be trusted over the other, and keeping the local folder would silently drop the other PC's work. The row should take korzgw's copy into the folder as {"Base", "Host_Lacks"} and set aside {"Base", "Own_File"}. It should log "本機與主機的使用者設定檔都已變更：採用主機的設定檔，本機的設定檔另存於 ". That makes it a real conflict row, not a repeat of the "change not uploaded" case already covered above it.

The logging of a failed upload is wrong too. When korzgw's F04 answers "0004", the log still says "使用者設定檔上傳完成[" followed by the status. It should say "使用者設定檔上傳未完成[" instead, and the Session tests should assert that the "done" phrase never appears. Those tests currently delete korzgw's stored copy to make the store fail. Under the new rule that would now read as "korzgw holds none" at the next login, so they have to move the copy aside and restore it afterwards.

For the oversized profile, the box already names the dealer's folder. It should also contain "超過主機保存的 1 MB" and "刪除視窗組合", so the dealer learns the reason and the remedy. The log must not claim the upload finished, and the .changed mark must still be there so the folder is kept at the next login. On failure the test should report the shown boxes' text, since the log alone does not help there.

Edge cases to keep in mind include a set-aside name already taken in the same second, and a brand-new dealer whose first download failed. Those rows live in the RoundTripRows tests, and their setup follows the ProfileTrip session calls. Their header comment should also cover a folder that agreed only with a default korzgw never stored.